View ids are plain ints throughout the app: the view-key table, the command-line parser, the start-view logic, the switch-view message and the views themselves pass bare numbers around, with 0 meaning "no view". Nothing stops a day number, a kind or a string id from landing where a view id belongs, and the numbers double as stored settings and an inter-instance message payload. I want view ids to be a distinct type, so that mixing them up fails to compile. The stored and posted numbers must stay exactly as they are, so existing settings files and a running older instance keep working.

Today every view id in this file is an int. The view-key table maps keys such as "agenda" and "today" to view ids and to a name and short-name string id. ViewKeyToId returns 0 when no key matches. ViewIdToKey and NameText take an int. CCommandLine keeps viewId_ as an int, and Parse compares it to 0 to drop a bad goto. CommandLinePosts casts the view straight into the wparam of kMsgSwitchView. Its startView callback returns int, and it falls back to 0 when no callback is given. Each row of the table carries a view id followed by two more ints, the string ids, so swapping columns or passing the wrong int compiles without a warning.

The header that owns the numbers becomes a scoped enum, ViewId, with kNone = 0 and the existing values 1 to 11 unchanged. It also gains two helpers. ViewNumber turns an id into its stored number, and ViewIdOf turns a number read from outside back into an id. I prefer a scoped enum to a wrapper struct. It costs nothing at runtime and keeps the numbers readable in the header, and still forbids implicit conversion both ways. A strong typedef would be more code for no gain here.

In this file the table rows switch to ViewId::k… names. Reformatting them one per line makes each row easy to read. ViewKeyToId now returns ViewId and gives ViewId::kNone on a miss. ViewIdToKey, NameText, ViewNameOf and ViewShortNameOf all take a ViewId. In CCommandLine, Clear resets to kNone and Parse tests against kNone. The accessor was ViewId(). A member function with the same name as the type would shadow it inside the class, so I rename it to View(). Every caller of the old name needs updating. The application's ChooseStartView is one; other callers probably exist and need a look. CommandLinePosts takes a std::function returning ViewId and compares against ViewId::kToday. At the message boundary it converts explicitly with ViewNumber before casting to uintptr_t.

Boundary cases need care. When the settings value for App.ViewStartup or App.ViewLast is missing or 0, ViewIdOf yields kNone, and the fallback chain in ChooseStartView still works. A stored number that matches no view, such as 4 or a garbage value, still converts to a ViewId. It is then simply not found by FindView, which is how unknown ints already behaved. The receiving side of kMsgSwitchView uses ViewIdOf on wparam, so the message carries the same integers as before. A running instance that receives it from another process sees no difference. The "year" row keeps zero string ids, and NameText's handling of that stays as it was.

Other code has to follow. The view identity struct takes a ViewId, so the frame views construct with ViewId::kAgenda and the rest. The log line that prints a kept-alive view needs ViewNumber for its %d. The view manager's FindView, SwitchTo, CurrentId and SetOrderFromText take or return ViewId, and the tests' fixture views need typed ids as well. A using enum in the test file keeps those call sites short.

Tests should pin down several things. Parsing "goto today" gives View() == ViewId::kToday. An unknown key resets the verb to none. ViewKeyToId and ViewIdToKey round-trip every table row. The posted kMsgSwitchView wparam equals the old numeric value, for example 2 for today. When the startView callback is empty, the view posted is 0. Each of these guards the invariant that the persisted and cross-process numbers stay the same.